The guard's grace period is kept as a floating-point count of seconds, built from its milliseconds value. Code that waits on it then has to cast back to clock durations by hand. The grace period should be a plain chrono duration, so waits and deadlines can add to it directly and exactly.

Today groupGracePeriod is a Seconds value computed by dividing GUARD_GRACE_MILLISECONDS by 1000.0. In the engine supervisor, freePortWait adds 2.0 to it, and quitAnswered then goes through a duration<double> and a duration_cast to Date::duration before it can add the wait to clock().now(). The guard side does not use the shared constant at all. It builds its own milliseconds(GUARD_GRACE_MILLISECONDS) for endTime, so two spellings of the same period exist side by side.

I will make groupGracePeriod a std::chrono::milliseconds in the process header. That header then needs <chrono>, and I think no longer needs values.h, though I should check what else there depends on Seconds. freePortWait becomes groupGracePeriod + std::chrono::seconds(2), leaving its type deduced. That sum is a whole-millisecond duration, so it should add to now() without a cast. I still need to check that Date::duration is at least as fine as milliseconds, so the addition needs no explicit conversion. The guard's endTime should use the shared groupGracePeriod instead of its own copy. freePortLook stays in Seconds. A test should check that the quit deadline is exactly the grace period plus two seconds after now.